Downloading a large response body wastes memory and time. The body grows by repeated reallocation and copying, even when the server states its length up front. Near the configured maximum body size, the buffer can be allocated well beyond that limit, so a body at the limit can cost about twice its size. Bodies should be sized once when the length is known, and buffer growth should never go past the limit.

Right now onData just appends each chunk to sink->body, or only the remaining room before it marks the body truncated. The std::string grows by its own policy, so every growth step copies the data. If a doubling step lands close to sink->max, capacity can end up far beyond the limit. The WinHTTP path has the same growth behaviour. I want a single reservation when the length is known, and a growth rule I control. On the first callback, when the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve min(max, length). For that, Sink needs the easy handle, which httpFetch sets. On every chunk, if the bytes about to be kept, std::min(n, room), would overflow capacity, I reserve min(max, max(want, 2 * capacity)). That keeps amortised doubling but clamps it at the limit.

Edge cases: an unknown length comes back as -1 and a zero length gives nothing, so neither reserves anything. A length larger than max is clamped. A wrong or encoded length is fine, because the growth rule still covers whatever actually arrives. Once the body is full, room is zero, so nothing more is reserved. The WinHTTP client needs the same treatment, using Content-Length from WinHttpQueryHeaders. Tests should cover a body exactly at maxBody, an oversized body that truncates, and a chunked response with no length. Each should check the bytes are intact and that capacity stays near the limit, allowing for the allocator's rounding.